Two job list windows, the price-list window (FinestraEpuComputo) and the offered-prices window (FinestraPrezziOfferti), each carry their own copy of the status-bar extended-description label, its double-click popup and the open-item logic. They should share one behaviour, so a fix or tweak lands in both windows at once.

Today both windows build an "Estesa" QLabel in their constructors, install themselves as its event filter, and override eventFilter so a double-click on non-empty text shows FinestraNote with the voice code and the text. Both apri overrides fill a FinestraVociElenco::Apertura from the row's section and code and run it modally. Only the mode and a few details differ. The offered-prices window gates on modificabile(), while the price-list window shows a read-only message. The shared base, FinestraElencoLavoro, already filters events on the grid, so it can own the label, the double-click handling and a common open-item helper that takes the mode, combos and read-only message. Each header then loses estesa_ and the eventFilter override, and descrizioneEstesa returns the base accessor.

The base uses fixed column positions, 0 and 1 for section and code and 2 for the popup's code cell. That matches the old constants colonnaSezione and colonnaVoce minus one, but I should check it against colonnaVoceEpu. Windows that never create the label must not dereference it in eventFilter, so the check needs a null guard. Tests should pin down that double-clicking an empty label does nothing, that the popup shows the current row's code, and that the read-only message appears for each window.